Validating a JSON5 document today means building its full parse tree and value, so memory grows with the text. I want a way to check a whole document that gives exactly the same outcome and error as a full read, while keeping memory small for large inputs.

The rules that decide whether a number or an escape is acceptable are tied to parse-tree nodes. `node_to_integer` and `node_to_float` read `node.text()` themselves. `number_to_value` chooses between integer and float, turns non-negative integers into `uint64_t`, and maps NaN and the infinities to null. The escape rule, which refuses surrogates D800–DFFF and anything above 0x10FFFF with "error parsing hex prefix", sits inline in `append_string_piece`. A checker that never builds nodes cannot reach any of these. Building nodes and then discarding them would defeat the memory goal.

So I'm moving each rule onto plain text: `text_to_integer`, `text_to_float`, `number_text_to_value` and `escape_code_point`. The node versions become thin wrappers, so both paths share one implementation and cannot drift apart. The parser's failure tracking and nesting depth likewise split into a base class that does not need the node list. Tests should confirm that the check and `json5_to_value` agree on surrogate and out-of-range escapes, integer overflow, hex integers, NaN and infinities, nesting limits, and the error position.